The option-parser and log-reader fuzzer no longer matches the program. RunSim now takes a description of the machine (clock, seed source, monotonic timer, core count) instead of a bare time, and a successful run can now legitimately write to standard error: a note that a seed was drawn, a note that a clock-seeded mode can be repeated with --clock, or the setup lines of a CSV report. The fuzzer should still enforce "status 0, or status 2 with exactly one known message". It should accept those notes without hiding real noise, and stay deterministic and quick when inputs ask for --runs.

Today the harness builds the arguments and log from the input and skips inputs whose parsed command line reads a file other than "-" or asks for more than 2000 random spins. It then calls RunSim with a fixed time of 1,700,000,000 and aborts if a status-0 run wrote anything at all to standard error. Two things break that. RunSim now takes a Host, so the call no longer fits. Also, NoteWhatTheTraceCannotSay writes "seed … drawn for this run; --seed … repeats it" and "mode … chooses with random numbers seeded from the clock; --clock … repeats this run" on successful runs. A CSV report probably writes its setup lines to err too.

I'll build the Host the way the test helper TestHost does: now_s at 1,700,000,000, draw_seed returning a constant (99 here), steady_ns pinned to 0, cores at 2. I leave err_is_terminal at its default, which I expect is false, so no progress line is drawn into err. Every input then behaves the same on every run, which the fuzzer needs to reproduce a crash.

For stderr on success I'd rather not drop the check. A regex that accepts only whole lines of the expected shapes keeps the check strict: the two program-prefixed notes ending in "repeats it" or "repeats this run", and lines starting with settings, input, clock, seed or "mode N chooses". I still need to confirm those prefixes against what WriteReport emits for CSV, because a mismatch would show up as false aborts. Any unexpected text on stderr still aborts.

--runs lets an input ask for a huge Monte Carlo run. So, next to the random_spins cap, I skip inputs where runs times spins_per_run exceeds 2000. That dereferences spins_per_run whenever runs is set, so I should check that ParseCommandLine always fills it in that case. While here I fix the indentation of the log line's continuation. The fuzzer's own seeds should include --runs with --format csv, and --random without --seed, so both notes and report lines are exercised.